The attractor factory's line wrapping no longer matches the project's formatting rules. The Rossler and Sorvan cases are broken across lines more than needed, in inconsistent styles. The code should follow one layout, with no change in behaviour, so that reformatting the project leaves no noise in later reviews.

CreateAttractor switches on an index and returns a nothrow-allocated attractor, or nullptr by default. The Rossler case wraps after `new (std::nothrow)` even though the whole call fits on one line. The Sorvan case aligns its arguments under the opening parenthesis and spills a lone `-1` onto its own line. These look like leftovers from an older wrap setting. The same pass over the stepping code also moves template headers such as `template <> struct CKindRates<0>` and `template <class Fn> decltype(auto) WithKind` onto one line. So this is a project-wide formatter run, not a hand tweak.

I'll let the formatter decide: Rossler becomes one line, and Sorvan breaks after the opening parenthesis with all its arguments on one continuation line. The Pickover case keeps its break after `new (std::nothrow)`. The labels, axis names and the `-1, -1, 0, -1` arguments must not change. A test only needs to check that each index still creates the same attractor type, and that an out-of-range index still returns nullptr.